The USB device watch should keep reporting "may have changed" while any single folder of the watched tree was touched so recently that a further change could share its time tick. That must hold for the root folder and for a bus folder on their own, and it must hold when only the folder's modification time is recent while its change time is far from the clock. Nothing pins this down today, so a watch that settles too early on such a folder could miss a device arriving and go unnoticed.

The existing test covers a fresh change to the tree as a whole: the watch keeps answering true while the change is fresh, and a clock set back does not leave anything fresh for good. What it never isolates is one folder at a time, and never separates the modification time from the change time. AgeAll can only move every folder's access and modification times back together, and utimensat always stamps the change time with the real now. So I can set one folder's modification time years back and put the injected clock just after it, while every change time in the tree stays today, far from that clock. If the watch judges freshness only by change time, or only by some tree-wide time, this case catches it. Whether the watch itself needs fixing is something I still have to check.

I pull the utimensat call into a small SetModified helper taking seconds, and let AgeAll use it. That avoids a second copy of the timespec pair, and the helper's comment records the change-time side effect the new test relies on. The new test loops over the root and the bus folder "002" under SCOPED_TRACE, so a failure names the case. Each pass ages the whole tree and builds a fresh DevBusUsbWatch with the clock at kFarAway. It asserts the first look is true and the second false, so the watch starts settled.

Then I set the folder's modification time to a fixed second and move the clock half a second past it. Two looks must both be true, because the folder is still fresh. Three seconds past it, the next look must still be true, because the folder was fresh at the look before. Only the look after that may be false.